BQERR.LOG is always written straight into the temporary folder, even when that folder is shared with other users. When the log cannot be opened as the user's own, the failure goes unnoticed. The log should live in a per-user place, and otherwise stay unwritten with the operator told why.

Today ArchivoLogErrores takes TMP, but only when TEMP is set, and otherwise the identity's temp folder. It then returns that folder with BQERR.LOG appended. ReportaError opens the path owner-only for append and uses the result only to close the file. It still hands the same path to appendErrorLogLine afterwards. Nothing in this path changes its behaviour when the folder is shared, and nothing reports an open that failed. I want the folder passed through a per-user resolution step. The function should return an empty path when no usable folder exists and explain why in an optional QString* problem. Defaulting that parameter to nullptr keeps existing callers compiling, so I don't need a second overload.

An empty return is a new state every caller must handle. ReportaError should skip the open and add the problem to the operator's prompt. UpdateRun should note the first failure in the run's log and not repeat it. I still need to check that appendErrorLogLine tolerates an empty path. Tests should pin three things: a shared folder yields a path inside the user's own subfolder, an unusable one yields empty plus a problem text, and the prompt carries that text.